Opening, saving, generating code for and reopening a project fails or misbehaves when the project sits in a folder whose name is not valid UTF-8. Such names are real on some filesystems. The folder should appear with replacement characters in the UI, but the app must still use its exact bytes so the full round trip works.

The MainWindow test that covers folders named in any language only loops over valid UTF-8 names, a Latin and a Cyrillic one. It builds the displayed name with QString::fromUtf8 and builds the on-disk path from the raw bytes. That split hides the real problem. Once the application turns a path into a QString and back, a name like "\xff\xfe" can come back as different bytes, so reopening or writing the codegen log ends up at a folder that doesn't exist. What's needed is one shared conversion between native path bytes and QString, living next to shell_execute in the platform Qt layer, that the window code and the test both use. It also needs a reverse direction that keeps undecodable bytes intact instead of writing the replacement characters back out.

For the test, I add "\xff\xfe" to the folder list and build `shown` with platform::toQString so the expected display text matches what the UI will show, replacement characters included. The existing assertions already cover opening, saving, generating into the log and reopening. With the new entry they also check that the directory created from the raw bytes is the one actually reused. Other call sites that convert paths probably need to switch to the new helper as well, and each of them still needs checking.